The solver's private headers all sit in one flat directory and are included by bare names like "calls.hpp" and "messages.hpp". Nothing says which part of the solver a header belongs to, and generic names are easy to confuse. Headers should be grouped by role, with clearer names.

Today this file pulls in eleven private headers by bare name: calls, error_points, instance, isa, kernels, messages, settings, solver_state, step_control, verner and verner_table. Nothing in those names places them in the front end, the reporting code or the stepper. I am moving the headers into subdirectories by role. Instance handling and huge pages go to front, error points and messages go to reports, the stepping machinery goes to step, and dense output and the tracker go to dense. The vague names also change: calls becomes user_calls, messages becomes solver_messages, dense becomes extension and tracker becomes output_tracker. Every includer then writes the directory-qualified path. I do not add extra include directories to keep the bare names working, because that would hide the layout the move is meant to show.

Nothing else in this file should change, and nothing in behaviour changes. The other includers have to be updated as well: sources, tests and the benchmark that uses verner_table. Comments that name a header have to follow it too, such as the ones pointing to instance.hpp, error_points.hpp and calls.hpp. The build's include path probably has to point at the common root, and the source lists need a look. A test only needs everything to compile and the existing suite to pass. A stale bare include left anywhere would fail to build, so the build catches it.